Repeating entries can run past the last year a calendar key can hold. With the clock in 2076, a daily, weekly or monthly series that crosses into 2077 keeps going. It writes entries, and a year marker, whose year bytes the table engine folds onto dates 32 years earlier, so they land silently on the wrong dates. A series should stop at the last date it can store and tell the user with a "2076 LIMIT" message, and it should write nothing for a later year. Cleaning has the same gap: an annual entry that cannot move on a year must stay where it is.

Today `nextMonth` rolls the month over without any check. Past December it sets the month to 1, increments `yearByte`, and calls `ensureYearMarker` for the new year. The daily, weekly and monthly propagation loops call it and then write the entry. Nothing compares the year against the last year a key can hold, so from 2076 a series goes on into 2077. Both the marker and the entries then have year bytes that the engine folds to upper case, which turns them into keys of an earlier year. The entry form already rejects years past the limit, but propagation never consults that rule.

I will make `nextMonth` return a bool. When the month is below `kMonthsPerYear` it just increments the month. When it would roll the year over, it first asks `shell::isStorableYear` about the next year. If that year can't be stored, it returns false and leaves the date untouched. Only when the year passes does it reset the month, bump the byte and make the marker. Each caller checks the result before it sets the work date. In the daily and weekly loops the check comes before `date.day` is reset or reduced, so nothing is half-changed. On failure the loop returns through a small helper that calls `showYearLimit` and gives back `Step::kRedrawScreen`. I put the check here and not at insert time because this is where the year moves, and checking first means no marker of a later year is ever made.

The tests need to pin down four cases with the clock in 2076. A weekly series stops at 12/28. A five-day daily series from 12/30 stores only 12/30 and 12/31. A monthly series from 12/21 stores just that one date. A monthly series from November stores November and December. In every case row 8 should read "2076 LIMIT" in blinking yellow, and nothing from a later year should be stored.